Right now the only way to fetch with pruning from the Branches screen is the per-remote "Fetch --prune" link. The header's Fetch, each remote's plain Fetch and "Fetch all" never prune, so stale remote-tracking branches pile up unless the user remembers that one link for every remote. I want a "--prune" check box next to "Fetch all". While it is ticked, every fetch started from the window should behave like git fetch --prune.

Today the branches hit list in this header has remote link kinds up to FetchAll = 8. The only prune path is RemoteLinkKind::FetchPrune, which click_branches turns into start_remote with prune set. The header's Fetch and FetchAll call start_remote with no prune argument. What's missing is a sticky option. I'll add a PruneToggle kind as 9 with an empty remote, like FetchAll, plus a PRUNE_TOGGLE_LABEL "--prune". StashTagControls gets a fetch_prune bool so drawing can render the box from AppState. I'm making it a check box rather than more "--prune" button variants because one setting should cover all three fetch entry points.

Elsewhere, AppState holds the flag, and clicking the toggle flips it. Fetch, FetchAll and press_remote_button's Fetch pass the flag along, and FetchPrune still always prunes. Push kinds must ignore it. The layout has to shift "Add remote" left of the box, and the box needs an accessibility node that reports its checked state. Tests should cover the toggle flipping, a plain Fetch with and without the flag, FetchAll, the header Fetch, and push never pruning.